The startup tests no longer match how the program behaves on start. A first run also plays the confirmation sound of the plan button. The muted-user test expects total silence, but only the start sound honours the user's mute setting before the monitor exists. The names test presses dialogs blindly, which breaks when a stored name already belongs to a known user. Shared teardown can delete a window twice. The tests should describe the real behaviour and pass reliably.

FirstRunOnTheMachine expects exactly the start sound followed by the "No" of the mode question. The plan button also plays "sound/right.wav" between them, so I list all three in that order. MutedUserHearsNoStartSound asserts that nothing was played at all. That is stricter than the behaviour it is named for. The per-user sound gate is loaded only together with the monitor, and the start sound reads the mute setting from the file itself. The honest claim is that "sound/start.wav" is absent, while SoundOn stays false and the monitor reports Mute. I put that reason in a comment so nobody tightens the assertion again.

NamesAreMadeSafeForTheSettingsFile queues an OK and a Yes by position for every case. If a case's stored name already has a nonzero "Used" entry, those dialogs never appear, and the presses land on whatever modal comes next. I check iniInt on the stored name and expect the new-user notice and the "Select Mode" question only when it is 0. I match them by title and text rather than pressing blindly, so a wrong dialog fails visibly.

In the monitor intro test, the "Quit?" question now comes before the intro message for the next speed test, so the script order has to follow. closeAllTopLevels deletes parentless windows one by one while iterating a snapshot. Deleting one can take windows it owns with it, which leaves dangling pointers. I collect guarded pointers first and delete only those that are still alive.